Deleting or editing a record with an empty name, or a name containing "]", currently gets past the checks. Such a name can match a line that is no header, for example an empty line, so a delete can drop that line and what follows it. Both operations should refuse names that no record can hold and leave the store unchanged.

StoreModel::EditRec refuses only when sRec, sField or sValue holds a line break. StoreModel::DelRec refuses nothing up front. Its comment says any name is looked up by the format rule, even one that addRec refuses. It then goes straight to Header(lines, sRec). By the bracket format, an empty name or one with "]" can be the bracket name of a line that is no header, such as an empty line, so Header can return that line. DelRec would then drop it and its "body". The real sTxtDB has the same gap, and it now checks with IsRecordName in both editRec and delRec.

The model needs to agree with it. In EditRec I replace the line-break test on sRec with !IsName(sRec). IsName probably already rejects line breaks and the other names addRec refuses; that still needs a quick check. In DelRec I refuse early when !IsName(sRec) and rewrite the comment to match. The test covers "", "First]" and "]" for both delete and edit, expects an error each time, and checks the database is unchanged.